Tests that make flushes fail by installing a seccomp filter break when the test run is sandboxed and installing filters is forbidden. They should be skipped with a clear reason in such environments instead of failing, so test results stay meaningful there.

Today AFailedFlushIsShownUpToTheLastLine runs LogWhereFlushesBeginToFail in a death-test child and expects exit code 7. Because that helper relies on a seccomp filter that makes flushes fail, a sandbox that forbids installing filters makes the child exit differently, and the test fails for reasons that have nothing to do with the log. The same holds for the flush tests in the syncer and CLog suites, so all three need the same guard.

Installing a filter in the test process just to probe would stick for the rest of the run, since filters cannot be removed. So I'll probe in a forked child that calls RefuseFlushRings and exits 0 on success, and the parent reads the result through waitpid. I'll also treat a failed fork or an abnormal exit as "not available". Each affected test then calls GTEST_SKIP with a message when the probe fails. Where filters work, these tests should still run unchanged and keep the same expectations, including the summary line in the log file.